On high-DPI displays the main window's layout stays at 96-DPI sizes. Margins, gaps, column offsets and the search box height don't scale, and toolbar separators and icons stay small. The window should look properly proportioned at any display scale.

Today ComputeLayout works in raw pixels with fixed constants. The 10-pixel margins, the 5-pixel gap under the search box, the 20/30 offsets for the preview pane and the 30/60 column adjustments are all unscaled. The search box height is SearchBoxPixelsPerPoint times the font size. At 144 or 192 DPI, W, H, S and T arrive already in device pixels, but these constants don't grow with them, so everything looks cramped. I'll give ComputeLayout a dpi parameter that defaults to StandardDpi, so existing callers and tests keep today's numbers. Every fixed offset goes through ScaledPixels, and the search box height gets multiplied by ScaleFactor. The proportional terms like 0.6*W need no change because W already reflects the scale. LayoutWindow passes platform::WindowDpi().

The toolbar needs the same treatment. Separator widths and icon sizes go through WindowPixels. Rebuilding the toolbar on a DPI change has to keep the caption font that CycleIconSize chose, so I'll remember the point size. A test should check that a StandardDpi call is unchanged, and that at 2x the margins, gaps and search box height double while the width fractions follow W.